Trashing the same file name many times gets slower each time. An export that writes into the same folder trashes the previous output on every run. The next trash of that name then checks every numbered name before it until it finds a free one, so the thousandth copy costs about a thousand lookups. Finding a free number should take only a handful of checks. Every trashed item must still get a unique name and a matching info file, and nothing already in the trash may be overwritten.

Today `trashItem` counts n upward from 1 to below 10000. For each n it builds `candidateName(name, n)` and tries to create the info file first, which reserves the name against other programs trashing at the same time. When a name already has many numbered copies, every call walks past all of them one by one. The work grows with the number of items of that name, so a repeated export becomes quadratic over its lifetime.

I want to pick a starting number cleverly and keep the existing loop. The loop's reservation by creating the info file is what guarantees no collision, so it stays the final arbiter. I will add a check that treats a number as taken if either the `.trashinfo` in info or the entry in files exists, using `lstatPath`. A stray file with no info must also count as taken. A free number is found by doubling while the name is taken, then halving the gap between the last taken number and the first number found free. When the taken numbers are contiguous from 1, which is what repeated trashing produces, this yields exactly the next number. When there are holes, it still lands on some free number, or the loop steps on from there. If doubling reaches the limit, the search stays inside the range. When everything is full, the loop simply does not run and the call fails as it does now. The limit becomes a named constant shared by the search and the loop. `std::min` needs `<algorithm>`.

A test should trash one name forty times and expect the plain name first, then "2" for the second, "40" for the last, and all forty distinct. It should then restore 17 and place a stray file at 41 with no info. After two more trashes, each result needs its own content and info file, and 40 and 41 must be left untouched.